Editor sheets for new versus existing records take a bare integer mode, with 0 meaning a new record and 1 meaning an existing one. Call sites are hard to read, and a wrong number slips by unnoticed. The mode should be a named, type-checked choice across all editors.

Right now runFieldEditor takes an int mode. newField passes 0 and editField passes 1. The field controller then tests m_mode == 1 to decide whether the type is locked and whether saving updates or adds. The same 0/1 convention runs through the invoice, budget item, work sheet, task, task item, bill, expense and account editors. Nothing ties the numbers to their meaning, and the compiler accepts any int. I'm using a scoped enumeration with New and Existing rather than named int constants. A scoped enum rejects stray integers and bool conversions at compile time, and it reads clearly in lambdas that capture the mode, as in showInvoiceEditor.

Every setMode and m_mode comparison in the other controllers has to move with this. That includes the member types and setter signatures, so the build stays consistent. TWWorkSheet checks both values, and the account controller has an else-if for New. Both should keep their exact current branching. Behaviour should not change, so a test should confirm that a new field still gets a type popup and is added, and that an existing field shows a fixed type label and is updated in place.